The password levels dialog shows its explanatory text and its OK and Cancel buttons in English even when another language is loaded. Its window title and other windows already translate. These three strings should appear in the user's chosen language, so the dialog matches the rest of the interface.

The constructor of TPasLevForm passes the explanatory label text and the OK and Cancel captions through QT_TRANSLATE_NOOP. That macro only marks a string for extraction. It yields the source text unchanged, so the widgets always get the English literal. The window title in the same constructor already goes through Tr with the "TPasLevForm" context, which is why only it translates. The fix is to call Tr with the same context and the same source strings. That keeps the existing catalogue entries valid.

QT_TRANSLATE_NOOP still belongs where a name is marked at one place and translated later. The TEditUsers Button helper now works that way, marking names at the call site and translating inside. Here the strings are used immediately, so a direct Tr call is right. I should also check whether the spin-box labels built in the loop translate. A test should load a non-English language and check that the label and both button captions show the translated text.